The main-window dialog tests still reach into the window's low-level device connection and protocol objects. They count "last known devices" to decide whether a keyboard is attached and read profiles from the protocol layer. The window is being reworked so that it owns a single keyboard session and runs every keyboard operation off the GUI thread. The tests need to follow that shape. They should ask the window whether a keyboard is present and which profile is active or shown, and they should wait for background keyboard work to finish instead of assuming it is synchronous. Otherwise they will fail to build or become flaky.

Today the dialog test asks the window for `Connection()` and checks `LastKnownCount()` to tell whether a keyboard is attached. It uses `Protocol()` for `ShownProfile()` and `GetActiveProfile()`, and it uses `InitialisationFinished()`. The window header is dropping the `MainWindowPort` implementation and the direct connection and protocol members. In their place the window gets a `KeyboardSession` driven by a `SessionRunner` worker. So the accessors the test relies on go away, and the session is now the one object that knows presence, bank, and profiles.

The mechanical part is to replace each query with its session equivalent. `LastKnownCount() > 0` becomes `Session()->Present()`, and `<= 0` or `== 0` become `!Present()`. `Protocol()->ShownProfile()` becomes `Session()->ShownProfile()`. `GetActiveProfile()` becomes `Session()->ActiveProfile()`, and `InitialisationFinished()` becomes `Initialised()`. The show-counting event filter keeps its meaning: a show that happens while there is no session or no present keyboard counts as a show before attach. I keep the null check on `Session()` because the filter can fire early. The unplug and plug test keeps its structure and only swaps the presence polls. The companion test file with the no-keyboard and plugged-later cases needs the same renames.

The harder part is timing. Keyboard work now runs on the session's worker, including work the window starts on its own when a keyboard attaches. That means a test can begin while a read or write is still in flight. For the slow-keyboard apply test, I first wait, with a 5000 ms limit, until the session reports the keyboard present and the window is not applying. Then `QVERIFY(window_->Applying())` after `kApply` reflects the Apply I started and not leftover work.

I also raise the injected `fault delay` from 40 to 100. With the write handed to a worker, the window has to still be busy after the check and the follow-up `KeyId(2)` command, which should be queued rather than run. A longer delay probably gives more margin on a loaded machine. I prefer this over making Apply synchronous in tests, because the whole point is to exercise the queued-command path.

The report-rate test used to read the device log right after the click, which assumed the one-byte write had already happened. The button selection is still checked straight after the click. Before checking that the other rate button is deselected and collecting the reports, I now wait until `Applying()` is false. Otherwise the write may not have reached the simulated keyboard yet and the log would be empty or partial.

What the tests should pin down stays the same. The window is shown exactly once, and only after attach. Apply animates, and an image-changing command waits for the write. A report-rate click writes one byte at the shown profile's offset. A profile switch made on the keyboard moves the selected button and the shown profile. Unplugging hides the window and closes About, and plugging back in refreshes state without showing the window again. These tests also now check that the session's presence flag tracks plug and unplug within the timeout.